The face and hair sheets are generated independently per index. Character N's hair is not chosen for, or fitted to, character N's face. Each index should describe one consistent character, with the hair cell drawn to sit correctly over that character's face.

Right now `draw_face_cell` builds its face from `face_features(index)`. `draw_hair_cell` builds its hair from `hair_style(index)` and `hair_holes(index)`. The two lookups are separate tables, and the hair is drawn blind to the face underneath. A fringe or sideburn can therefore land wrongly against that face's eyes or outline.

I want a single per-index description of each character, in a new cast header. It will supply `face_look(index)` and `hair_look(index)`. The hair drawing, `draw_hair_for`, also takes the finished face cell, so it can fit the cut to it. Reusing `draw_face_cell(index)` keeps both sheets in step, and the existing out-of-range guard still returns a blank key-colour cell.

The damage sheet's `generic_head` used to build its head from `draw_face` and `draw_hair`. It should become a fixed drawing, so it does not shift when these cells change.

A test should pin that every valid index draws both cells without error. It should also check that indices outside 0 to `face_count` - 1 still give key-colour cells.